Today the gain tool takes the volume only as a whole percentage from 0 to 1000, or picks the percentage that brings the peak to full scale. Users who think in decibels have to convert by hand and round to a whole percent, and they cannot ask for a peak just below full scale, such as -1 dBFS. I want `--gain-db` for a real decibel gain and `--peak-db` for a peak target in dBFS. Both should work for writing and for `--play`, and the result should say how many samples clipped. Files with samples wider than 16 bits must still be cut into whole frames.

Right now the header offers two ways to scale a file. `GainFileInPieces` takes an optional whole percentage and falls back to the proposed one. `GainFileByFactor` takes a raw factor. Inside the piece source, `ProposedPercent` turns the measured magnitude straight into a percentage, so the peak itself is lost to anyone who wants a different target. Play computes `percent.value_or(ProposePercent(...))` on its own. Every new way of picking a gain would need another entry point and another copy of this logic. Pieces are a fixed `kPieceBytes`. That is fine for 8-bit and 16-bit frames, but a 3-byte or 6-byte frame does not divide 1 MiB, so a piece could end inside a frame.

I'd rather describe the choice once than add more overloads. A `GainChoice` with a kind (proposed, percent, decibels, peak in decibels) goes to a single `GainFile`, which replaces `GainFileByFactor`. It comes back with a `GainOutcome` holding the factor, the percentage when there was one, and the clipped count. `NeedsPeak` says whether the extra measuring pass is required, which is true for the proposed kind and the peak target. `ChooseGain` is the pure part that the file path and play can share. The source should therefore expose `Peak()` as a fraction of full scale rather than a percentage. Decibel gains stay real factors, `10^(dB/20)`, with no rounding to a whole percent. For pieces, I subtract the remainder modulo `lcm(blockAlign, kLineBytes)`, which leaves `kPieceBytes` unchanged for 8-bit and 16-bit data.

There are a few edge cases. `PeakTargetFactor` must cap at `GainFactor(kMaxGainPercent)`, as the proposal does, so that a near-silent file is not blown up. A peak of 0 gives a factor of 0, which harms nothing in a silent file. In the CLI, decibel parsing must reject "+-6". It should accept exponent forms and read the same in every locale. The ranges differ per option: the usage text says at most +20 for `--gain-db` and at most 0 for `--peak-db`. Play switches to `ChooseGain` and prints `GainText`. Any remaining caller of `GainFileByFactor`, probably the loudness path, still needs a look and moving over. `GainFileInPieces` stays for now.

Tests should pin down a few things. `DecibelFactor(0)` should be 1, and -6 dB should give about 0.501. `PeakTargetFactor` should return 0 for a zero peak and should not exceed the cap. `ChooseGain` with the proposed kind should give the same percentage as before. For a 24-bit stereo file, the piece length should be a multiple of both the frame size and the line size, and the output should match a whole-file gain. The clipped count should be nonzero for a gain that pushes past full scale.